When the instance-lock name is very long, as with a program deep inside long folders, the lock file name goes over the 255-byte limit. The lock file then cannot be created. Such names should still produce a usable lock file, one that differs for different names and stays the same for the same name.

Today LockFilePath builds "vezorad-" plus the name, turns each '/' into '_', and puts the result in the runtime folder. It falls back to /tmp when the folder is empty or not absolute. Nothing caps the length, so a name that pushes the file name past 255 bytes gives a file that cannot be made, and AcquireInstanceLock probably just fails. Cutting the name short is not enough on its own, because two long paths that share an ending or a start would end up on one lock. So when the file name is over 255 bytes, I keep "vezorad-", then a 16-hex-digit FNV-1a 64-bit digest of the whole name, a '-', and the last 200 bytes. The end of the name keeps it readable, and the digest keeps names apart. That comes to 225 bytes, well under the limit. The check is strictly greater than 255, so a file name of exactly 255 bytes stays as it is. I also need to update the header comment for AcquireInstanceLock.

The test should check the exact length of the long form, the prefix, and the "-" plus tail ending. It should check that two names sharing a tail give different paths, and that the same name always gives the same path. It should also cover the boundary: a 247-byte name, which makes a 255-byte file name, is kept unchanged.